When a scenario, with its includes, runs past the 99,999 characters the game reads, the checker says nothing, and the end of the game simply disappears. The checker should report this as an error at the file, line and column where the cut falls, whether that is in the main scenario or in an included file, and say how many characters go unread. A scenario that fits should produce no such message.

Today the loader fills a block of kMaxTextChars and drops whatever follows. The loader is being taught to record the cut in g.Sources.cut, holding a place and an ignored count, and to show a "Сценарий длиннее 99999 знаков" warning box. The checker should turn that same record into an "ошибка" diagnostic. I would rather reuse the loader's record than have the checker recount lengths itself. The cut's place and count then come from the same reading the game does, including how the includes are spliced in and how the count covers the rest of the file being read and every file around it.

The numbers are worth working out before writing the test. The room is 23 characters, and each filler line is 100 characters, written in the game's single-byte encoding through ScenarioBytes. In the main-file case, 23 characters plus nine hundred ninety-nine filler lines make 99,923, so the cut lands on line 1002 at column 77, and 110,023 minus 99,999 leaves 10,024 unread. In the include case the filler starts at line 1 of inc.scn, so the cut lands on line 1000 at column 77 and the count is 10,025. I take that figure from the loader rather than deriving it, because it depends on how the include line is accounted for. A text truncated to 99,900 filler characters stays under the limit and must produce nothing.

The test writes each set of files and runs CheckScenario on s.scn. It then picks out the first diagnostic mentioning "длиннее 99999" and compares the whole formatted line, or an empty string when that diagnostic is absent. Comparing the full line pins the file, line, column, wording and count together.